On processors below AVX-512, or when oneDNN is capped to a lower instruction set, some models fall back to oneDNN's reference code for some of their steps. That code is correct but tens of times slower than oneDNN's own kernels, so enlarging becomes far slower on AVX2 machines than it should be. Every provisioned artwork model (the Real-ESRGAN, Real-CUGAN and waifu2x ones) should run each step in a real kernel, whatever the processor. A test of the enlarge program should catch any step that falls back, under AVX2, AVX-512 and an uncapped CPU.

Today the engine assumes 16-channel blocks everywhere: placed blobs take nChw16c through a fixed PlacedBlockChannels. PReLU assumes channels-last values. ChannelBroadcast always reorders the per-channel values into a plain layout, and an elementwise sum hands oneDNN its inputs in whatever layouts they already have. On AVX-512 this works. Below it, oneDNN's kernels take only 8-channel blocks and matching layouts, so sums over mixed layouts, and binaries whose broadcast operand is plain while the blob is blocked, quietly get the "ref" implementation. PreferringStoredWeights already refuses reference code for convolutions, but nothing else checks for it.

My fix makes the block size follow the processor. PlaceConcats takes a blockChannels argument, PreluInPlace takes a block stride, and ChannelBroadcast gives the per-channel values the blob's own tag when that tag lays one pixel out densely. Otherwise it keeps the plain layout. For the sum I first ask oneDNN and only reorder when IsReferenceCode reports "ref": every input goes into the layout of the result, and the sum is described again. I take this route rather than always reordering, because on AVX-512 the mixed sum already has a kernel and the extra copies would be waste. The reordered inputs are new values, so each one must be marked read after the step, or its buffer's lifetime goes wrong. I also pull the "ref" prefix test out into IsReferenceCode so the weights path and the sum share it. PlainTagOf gives the tag of a whole, dense blob and nullopt for windows, so a window always falls back to the plain layout.

The test runs the enlarge binary with ONEDNN_MAX_CPU_ISA set to AVX2, AVX512_CORE and ALL, and ONEDNN_VERBOSE set to 1, over five models. It parses the exec lines and fails if any implementation field starts with "ref". Reorders are skipped, since they are not the slow path at issue. It also asserts that at least one step was counted, so that a change in the verbose format cannot let the test pass silently. It skips when the models are not provisioned. Unit tests separately pin down that the processor's blockChannels is 16 only for avx512 names, and 8 otherwise.